The fuzzing harness's record of each default catalogue file in the scratch folder keeps the full path alongside the name, though the path is always just the scratch folder plus the name. The rename hook also repeats the same name lookup in two passes. I want this bookkeeping simpler and easier to read, with exactly the same behaviour: which files get rewritten, and when.

Right now `default_file` holds `name`, `path` and `text`. `LLVMFuzzerInitialize` fills `path` as `scratch_dir + names[k]`, and `write_default_files` writes to it. Since `scratch_dir` is set before then and the path is only ever that join, I'll drop the field and build `scratch_dir + file.name` at the point of writing. That leaves nothing to keep in step. `__wrap_rename` first loops to decide whether the target's basename matches any default file. It then loops again, setting `replaced` when either nothing matched or this file matched, and it writes the ternary on `slash` out twice.

I'll compute `name` once, from after the last slash or the whole string. A single pass then marks each matching file replaced and sets `known`. If nothing matched, a second loop marks every file replaced. That's the same outcome as `replaced || !known || match`, but it reads as the rule the comment states. It also keeps the "any other file renamed, rewrite both" fallback, and it never clears a flag already set. Edge cases to keep: a `to` with no slash, and a name equal to neither file. A test should check that renaming onto one default file flags only that file. Renaming onto an unrelated file should flag both, and the rewritten files should land at the same scratch paths as before.